When a program that drives a device forks, the child gets no sampling: the driver's clock thread does not exist in the child, so the child's reads never see a moving speed. The child may also inherit a lock the clock held at the moment of the fork. A forked child should sample the device just as its parent does, and the parent should go on sampling as before.

Card() builds one static Driver, and on an open device the driver's own ticker thread samples it under FLock. fork() copies only the calling thread. The child therefore inherits a Ticker whose thread is gone. If a tick held FLock at the moment of the fork, the child also inherits a lock that nothing will release. The driver now exposes BeforeFork, AfterForkInParent and AfterForkInChild. The natural place to register them is next to the static itself, so I add a function-local static that calls pthread_atfork once, on the first Card() call.

The child handler only releases the inherited ticker into FInherited, sets FForked and unlocks FLock. Destroying that ticker would block forever waiting on a thread that is not there. Starting a new thread inside the handler would be wasted on a child that only execs another program, so the child's clock starts lazily in Lock() on its first call instead. A test should fork, step the encoder in the child, expect speeds matching both steps, let the child exit through exit(), and check that the parent still samples afterwards.